The screenshot tests only grab each settings page as a standalone widget. That never checks how a page looks inside the real tab host, where its buttons may sit out of view. Screenshots should come from the page shown in its tab, and the test should fail when controls are not reachable.

Right now FrameLabelTest::Screenshots builds FrameLabel and FrameBlackmarker through TranslatedPage. It shows each one alone, pumps events, and saves a grab named after its objectName into TEST_ARTIFACT_DIR. The firmware and system tests do the same by hand or through SaveScreenshot. None of this goes through the tab host, so a page that overflows its tab and hides its buttons still gives a clean picture. I want one shared helper that picks a tab by a short key such as "label" or "blackmarker", checks the page is in view, and saves the shot under an explicit file name. File names should not depend on objectName any more.

Some pages need data before the picture means anything. The logo list needs enough entries, about 40 items, to push its buttons down. The fonts page needs its font file list and free space filled in. So the helper should take an optional setup callback that runs on the page widget. Label and blackmarker need no setup.

The system pages used to be restored from settings through restoreSettings. I still need to check that the helper or the host does that now. The test should pin down that every named tab exists, that its controls are visible within the tab, and that the file saves.